When standard output can't be written (a full disk, or a pipe whose reader has gone away), the CLI still exits with the call's own status, usually 0, and says nothing. The caller believes it succeeded and loses the result. A NEW search has already spent quota, and its report id is lost with it. Such a failure should be reported on standard error and exit with a non-success status. For a NEW search, the status and message should say the outcome is unknown and warn against repeating the search.

Today `Reporter::report` writes the result to `out_` only when the status is 0 and then writes the redacted message to `err_`. It returns the incoming status without checking whether the output stream failed. So a write to /dev/full, or to a closed pipe, still exits 0. After the writes I'll check `out_`. If it has failed, I tell the caller why, using `errno` through `std::generic_category()` with the first letter lowercased, and falling back to "write failed" when errno isn't set. I clear errno before the writes so the cause isn't stale. A failed write normally becomes `kExitCallFailed`. A NEW search becomes `kExitOutcomeUnknown` and carries the same "outcome unknown" suffix the driver already uses.

To do that, the reporter needs the exit codes, that suffix, and the idea of a NEW search. So I move `ExitStatus` and `kFailedSearchSuffix` into this header and add `isNewSearch`, which means search_people without a report_id. The driver's notice then uses `isNewSearch` instead of its own check. The broken-pipe case only produces an error status if SIGPIPE doesn't kill the process first; I'm assuming the program ignores it, and that needs a look. The process test should cover /dev/full and a closed pipe for a NEW search (status 6), a refine (status 4), and a non-search command such as whoami (status 4), and check the exact stderr text each time. That needs the test harness to be able to redirect stdout.